The native projection and geodesic functions turn a datum record's `a` and `f` into doubles before computing. A record may hold other numbers: large ints, float or int subclasses, or other numeric types. For these the native results can differ from what the interpreter's arithmetic gives, or the call raises TypeError where the plain formulas would work. Results should match the interpreter's for every value a record can hold.

Today `record_real` and `real_field` read a field and accept any float or int, including subclasses, converting them with `kit::as_double`. Anything else raises "must be real number". Double arithmetic only equals the interpreter's when the value is an exact float, or an exact int that converts exactly. Where a formula multiplies two int fields, as `es = 2*f - f*f` or the squared `b = (1 - f) * a` do, the int product must also stay exact as a double. Subclasses can override their operators, and types like Fraction or Decimal are simply rejected.

I'll replace both helpers with an inline `native_number(value, integer_limit)`. It returns a double only for an exact float, or an exact int whose magnitude is within the caller's limit, with the bound inclusive. It returns nothing otherwise, including for bool. Each caller then falls back to the interpreter-arithmetic formulas. `exact_integer_limit` (2**53) serves fields that are only converted. The lambert and geodesic call sites pick 2**26 where products form. Gauss–Krüger, lambert and geodesics all need the fallback wiring. Tests should cover ints at and just past each limit, a float subclass, and non-float numerics, and compare each result with the interpreter's formula.